In our dialogs, Enter and Esc work against the user. Enter in a list or box can press the dialog's default button when it was meant for the control. Enter on a focused button does nothing useful. Esc rejects the dialog and throws away every unsaved edit.

Editors also need a clean way to react when they take the focus, for example by selecting all their text. Coming back from a popup or another window must not count as a fresh start, and a mouse click must not undo the selection.

Tab-like moves to the next control should behave exactly as the user's own Tab does.

Today this header offers hooks such as `handleEditKeys`, `ctrlKeysToWindow` and `commitOnFocusLoss`. It has nothing for focus-in, nothing for buttons or for a dialog's Esc. Without that, a QDialog keeps its stock behavior: auto-default push buttons grab an Enter that a combo box passes on, and Esc rejects the dialog. Each window would have to patch this by hand.

I'll add small helpers next to the existing ones. `onFocusIn` will filter FocusIn and skip PopupFocusReason and ActiveWindowFocusReason, the mirror of how `commitOnFocusLoss` ignores transient losses. `selectAllOf` will select at once and, after a mouse click, once more via a zero-delay timer, because the click's own cursor placement would clear the selection. `sendTab` will send a real Tab key event, so focus chains behave like the user's Tab, and it returns true so key handlers can consume the key they replace. `enterPressesButton` will clear autoDefault and default on push buttons. It will then reuse `handleEditKeys` so Enter clicks the button, but only if it is enabled. `keepOpenOnEscape` will eat an unmodified Esc keypress on the dialog.

The header needs forward declarations for QAbstractButton and QDialog, plus qnamespace.h for Qt::FocusReason.

A test should pin down several things on one dialog with a combo box and two buttons:
- Enter in the list clicks nothing.
- Esc leaves the dialog open.
- Return and Enter on a focused Save each click it.
- A disabled Save stays unclicked.
- Enter on Close closes the dialog.